The calculation package has several layout problems. A calculation sheet can run onto a last page that holds only a line or two, cut off from the block it belongs to. On the cover, when the tables grow, the sign-off is pushed onto a later sheet, away from the digest it signs. The index says only where each case begins, not where its calculation sheet is. The "OUTER QUARTERS" column head is ambiguous about how the bars are counted. The package should read cleanly on paper, with none of these problems.

Today a calculation sheet's page count comes from `CalculationPageCount`, which divides the line count by `CalculationLinesPerPage` and fills every page completely. Whatever is left over lands on the last page, however little it is. That is how a page ends up holding only its title block and a stray line or two. On the cover, `ComposeCover` writes `SignOff` after `Inputs` and `Governing`, so a long governing table pushes it past the first sheet, away from the SHA-256 digest of values it certifies. The index entry ends with the case's first sheet only.

For the page breaks I want to replace the count with a list of page starts. Pages stay full except when the remainder after a full page would be fewer than `kLeastLinesOnLastPage` lines (8). In that case the page ends so the last page gets at least that many. I then look back, within a bounded distance, for a block heading, meaning a non-blank line with the next line indented deeper, and break just before it so the block travels whole.

Spreading lines evenly across pages would be simpler. It would still split blocks arbitrarily, though, and it would change the layout of sheets that already break fine. The search must stop short of the page's first line and skip blank lines. If no heading is found, the fallback break still leaves 8 lines on the last page. `PlanSheets` has to use the same function, or the planned page numbers, bookmarks and index would disagree with what is drawn. Moving `SignOff` up next to the digest is the straightforward fix for the cover.

The index gains a "Calc." column when calculation sheets are written. It is the case's first sheet plus `kTableAndChartSheets`. The note line explains it. The table sheets get a small caption spelling out that OUTER QUARTERS counts both quarters together, half in each. The chart legend should probably name the governing row; that still needs a look where the chart is drawn.

The test should pin these down:
- The index entry's second-to-last word is the case's first sheet when a row is marked, and its last word is the calculation bookmark's page. With no marked row, the last word is the first sheet.
- The chart page mentions "governing row, S = " exactly when a row is marked.
- The table sheet carries the outer-quarters sentence.
- Every sheet has at least the four title-block lines plus five more non-blank lines.
- Any page containing SIGN-OFF also contains the digest.